Converting music and phone videos loses too much today. Tags such as title, artist and album are dropped unless the user maps metadata by hand, and Ogg sources lose them entirely. Album art disappears. MP3 output uses an ID3 version that many portable players show as blank. An embedded cover can be picked up as if it were the film's picture. The sound track the user chose is not always the one converted. Rotated, HDR or interlaced videos also come out sideways, washed out or combed. Conversions should keep tags and cover, and look right on devices.

In SetupTranscode, step 15 only walks Options.MetaDataMaps, so with no maps given nothing carries the source's tags to the output. I want a fallback for the empty case that reads the first input's tags, and takes the chosen audio stream's tags into account because Ogg keeps them on the sound track rather than the container. It writes them with AV_DICT_DONT_OVERWRITE, so anything the options set stays. The options call the artist "author", so when "author" is already present I skip the source's "artist"; otherwise the output would carry two conflicting artist names.

For the cover, I only act when Options.KeepCover is set, there is an input, and the muxer can hold a picture. I also skip outputs that already have a video stream, because the cover would then sit beside the film's own pictures. The cover has to go out right after the header. The MP3 writer holds back audio until the promised pictures arrive, so routing the cover through the normal packet flow risks stalling or reordering. I write it once with av_write_frame and reset it. If the cover stream cannot be added I log and carry on, since losing the art is better than failing the conversion. A failed write after the header has no such fallback and throws with the library's error text. For mp3 outputs I also add id3v2_version "3" to the muxer options ahead of the private options. I am inferring that a user's own private option can still override it, which I need to confirm in PrivateOptionsFor.

Stream pairing currently takes the first stream of the right type whose Discard is set and that is not fully discarded. That happily picks an attached picture as the video, and the first audio stream instead of the one the user asked for. I split the test into ofType, which also rejects cover pictures, and usable, which adds the Discard check. For audio, each input's AudioStream is tried first, offset by the file's FirstStream. The "share the last stream" fallback reuses ofType, so covers are excluded there too. The program-id branch goes through the same usable lambda. The input-opening code has to fill AudioStream, report a missing track number as an error, and pick the film stream while skipping covers.

For video, PrepareOutputStream compared the encoder size and pixel format against the raw decoder values. A rotated clip therefore got scaled to the wrong shape. I build a per-input source plan once, on the first output that needs it, from the display rotation (only when the input has AutoRotate), deinterlacing, tone mapping and a thread count. Deinterlacing yields to an interlaced encoder, to the old DoDeinterlace switch, and to a deinterlacer already in the user's vfilters. From the plan I record ShownWidth, ShownHeight, ShownFormat and ShownAspect. A quarter turn swaps the sides and inverts the aspect. The resample decision, the scale source height and the filter graph's buffer source all use these shown values. When tone mapping runs, the encoder is tagged BT.709 with MPEG range so players do not reinterpret the colours.

Some edge cases need care. With no inputs, both the tag fallback and the cover add return early. A missing or zero aspect falls back to 1:1. When the plan leaves the pixel format at AV_PIX_FMT_NONE, ShownFormat keeps the decoder's format.

Tests should cover several things. A tagged FLAC with art converted to MP3 should give ID3v2.3, the same tags, and a cover. An Ogg source's tags should survive. An "author" option should win over the source artist. A video file with embedded art should never take the art as its video. A chosen second audio track should be used, and a missing track number should fail. A quarter-turned phone clip should reach the filter graph with swapped sides.